When the mouse wheel turns over the month list, or over the year list or its text field, while the list is closed, it steps to another month or year. That redraws the calendar and closes the open day, though the user only meant to scroll. The wheel over a closed list should change nothing. Over the open list it should still scroll as usual.

SelectionOnlyFilter::eventFilter only looks at key presses and releases and passes every other event to QObject::eventFilter. So a wheel event reaches the combo box, and Qt's QComboBox turns it into a step through the entries. For cmbMes that changes the index, and currentIndexChanged then runs monthChosen. The year list is editable, so its QLineEdit child probably sees the wheel first and hands it on to the combo box. I therefore need to swallow the event both when the watched object is a QComboBox and when it is a QLineEdit. This assumes the filter is installed on both the combo boxes and the line edit. The open popup is a separate view, so its scrolling is not touched.

Removing the filter or subclassing the combo box would be heavier than needed. The filter is already installed to keep the lists selection-only, so the wheel fits there with one more event type. Any other watched object still falls through to the base eventFilter. A test should send +120 and -120 wheel deltas to cmbMes, cmbAnio and its lineEdit. It should then check that no dayClosed is emitted and that the month and year shown stay the same.